Listing an archive still writes its script under a fixed name and builds the listing command without regard to the work folder. The tool runner is moving to running several tools at once, so each script and command line has to come from the work folder the run uses. Listing should follow the same pattern the extraction callers now follow.

Today ArchiveListing::list takes the results path from runner.workFolder().listing() and deletes any old listing file there. It then calls RunToolScript with the fixed ToolCommands::listScript name and ToolCommands::listingLine(), which takes no arguments. The script name and the command line are therefore global, not tied to the folder whose results file I just cleared. The preview and benchmark callers are already moving to work.extractScript() with ToolCommands::extractTo(work, …), and to work.listScript() with ToolCommands::listing(work). I want listing to match them.

I'll keep one reference to the WorkFolder and derive all three things from it: the results path, the script path and the command. That way they cannot drift apart. The stale-listing deletion and the outcome handling stay the same, including CannotStart when the run failed and whyNotStarted is non-empty. A test should run a listing and check that results.dat lands in that folder's listing path. It should also check that an old listing left there never passes as the new result.